When a list view's parent reacts to a selection-change notification by destroying the list (a dialog closing itself on selection, say), the window record's procedure is torn down while the list's own code is still running inside it, so the user action that triggered the notice can crash or misbehave. Destroying the list from its own notice should instead end the action quietly: the window is gone, and no further notices follow.

Today each WindowRecord holds its ClassProcedure in a std::unique_ptr. When the list view handles a click and sends WM_NOTIFY with LVN_ITEMCHANGED to its parent, a parent that calls DestroyWindow on hwndFrom makes the record go away, and the unique_ptr deletes the procedure object while that procedure's member function is still on the stack. When the notify returns, the list code keeps touching its own state, which is now freed. Holding the procedure in a std::shared_ptr, with each call into a window holding its own reference for as long as the call runs, keeps the object alive until the outermost call returns. This is simpler than checking IsWindow after every SendMessage inside the list code, which would have to be done at every notification site and would be easy to miss. The dispatch path that calls the procedure still needs to take that reference, and the list code probably needs to see that its window is gone and stop sending more notices.

The test pins this down. A ClosingParent destroys the list on LVN_ITEMCHANGED. The test inserts two rows and double-clicks row 1. It then expects the list no longer to be a window, and the parent log to stop at "setfocus", "changing 1 0>3", "changed 1 0>3". That shows the action ended after the first changed notice, with no double-click notice and no crash.